Several lines in the test sources, and in some of the library code too, run past the project's column limit. One example is the loop over window-state cases in the WindowState tests. Another is the folder-history expectation in HistoriesAreCutToWhatCanBeReadBack. These lines are hard to read side by side and in review. They are also the ones the formatter would rewrap on the next run, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour: every test case, value and expectation must stay exactly as it is.

The WindowState test file has a few statements that are wider than the rest of the file. The loop over Case values puts three cases on its first line. The WriteSetting call for ThumbRECT/ThumbsRow with 1'000'000 is written on a single line. The EXPECT_EQ on folderText builds the expected string from long1, a NUL, "/c" and another NUL all on one line. These are probably the lines the formatter flags as over the column limit. Other files have the same problem: the FileList tests, the settings tests, and the SettingsStore code with its constructor initializer list and WriteBinarySetting signature.

I will let the formatter's rules decide where each line breaks instead of choosing breaks by hand. That keeps the layout stable on later formatter runs. For the Case loop, I move Case{1, Minimized} down so each line holds two cases. The ThumbsRow write breaks after the value name and puts the int32 on a continuation line. The folderText EXPECT_EQ breaks after its first argument. Elsewhere the formatter sometimes packs short initializers into columns. It also sometimes moves all the arguments of a call that takes a lambda onto a continuation line together, as in the FileListProxy construction. I accept those results as well, even where a hand-written layout might read a little better, because fighting the tool would just bring the churn back.

Nothing changes in meaning. The case values, the expected WindowShow states, the stored settings, kMaxThumbsRow and the history strings all stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.